A size or gap typed with a leading sign is read as a number today. A gap of "-1" is accepted when the gap is off and stored as -1, and when the gap is on it is reported as a size below one instead of as malformed text. A sign should count as junk in every size field, so such input gets the same "bad size" treatment as any other unreadable text. Separately, the volume size list is growing, so "a position outside the list" can no longer be a fixed number for volumes. The tests must reflect both.

Right now the conversion tests treat a signed gap as a readable number. With the gap off, "-1" passes straight through and ends up as -1 in the settings, while junk like "abc" or an oversized "3G" is ignored and the working 777 stays. With the gap on, "-1" parses and then trips kConvertSizeNotPositive. That split makes no sense to a user: "-1" is not a size anyone can mean. The size reader should probably reject a sign outright, and the tests should then expect the gap-off case to keep 777 like the other junk cases, and the gap-on case to fail with kConvertBadGapSize.

That shift changes which fault comes first in the mixed cases. Today "volume small and gap negative" reports kConvertBlockAboveVolume, because the gap reads fine and the order check wins. Once the sign is junk, the gap is a parse fault, and parse faults come before the order check, so the same input should report kConvertBadGapSize. I want that pinned explicitly. I also lose the only cases that reached kConvertSizeNotPositive through a negative value: "-1K" as a block will no longer parse, so "negative block and zero volume" becomes "zero block and zero volume", which still expects kConvertSizeNotPositive.

The earlier pairing with a small volume was worth something. It showed that the order of sizes is looked at first, but that a size below one is the real fault. So I keep that rule covered with a new case, a small volume plus a zero block, expecting kConvertSizeNotPositive. Next to it goes the small volume with a signed gap, expecting kConvertBadGapSize. Together they show that a zero size outranks the order fault, and that a malformed gap outranks both.

The explaining form test has the same dependency. Code 5 with message 571 is produced today by setting GapSize to "-1". After the change that input yields the bad-gap code instead. So the case has to reach "size not positive" another way. The natural one is choosing kCustomSizeChoice for the block and typing "0".

The other thread is the volume list. Volume sizes now have their own list, with kVolumeSizeChoiceCount positions, probably including named media. SizeOf no longer indexes blindly: it reads the custom text only at kCustomSizeChoice, returns the listed size when the position is inside the list, and returns nothing otherwise. The position test currently uses 9 for MaxVolCheckSel as "outside the list". With a longer list, 9 may well be a valid entry, so the test should use kVolumeSizeChoiceCount, the first position past the end. The block and speed selections keep 9, since their lists are unchanged.

The tests should therefore pin down several things. An out-of-list volume position keeps the working value. On fresh settings it fails with kConvertBlockAboveVolume, and the settings stay untouched. A signed gap is junk whether the gap is on or off. Every failure still leaves the settings unchanged, as the existing loop checks. I'll also make sure other callers that relied on negative parsing, such as the command line and options dialog, still behave sensibly. That needs a look at the size reader itself.